The window test harness has no way to give a test a webcam filming the simulated unit's scene. Tests that exercise the map's camera view cannot run under the harness. There should be an opt-in simulated camera that the window can find at startup and that is torn down cleanly with the rest.

Right now the WindowHarness constructor installs the French locale, optionally switches to the fast clock, and then builds the Principale window. The destructor only resets the window first, so that it closes its link while the unit still exists. Nothing in the harness provides a camera. I am adding a camera option to WindowOptions, off by default so the existing fixtures behave as before. When the option is set, the constructor builds a sim::camera::SimulatedCamera on the unit before the window, so the device is probably already present when the window looks for cameras.

Teardown order matters here. The window may hold the camera open, so it has to be reset first, then the camera, while the unit is still alive. I will make both resets explicit in the destructor rather than rely on member declaration order. The camera member is declared after unit, so even implicit destruction would destroy it before the unit.

A CameraTest fixture will expose the camera by reference. Tests should check that the map lists the simulated camera, and that closing the window while it is showing pictures tears down cleanly.